The main window's size is not stable. Before it is shown it assumes one frame size; once shown it swaps in whatever frame the window system reports and resizes itself, so the client area jumps and comes out differently on each desktop. Sizes set and read in twips should mean the same client area everywhere, from the first moment. The dialog font should also be the same predictable face in the main window and the About box, not whatever system sans-serif happens to be installed. In the compact shape, Tab should not reach the hidden results list.

Right now frmMain turns its outer size in twips into a client size by subtracting FrameMargins(). Until the window is shown, that returns a hard-coded kNominalFrame. Afterwards, once frame_known_ is set, it returns windowHandle()->frameMargins(). showEvent flips that flag on the first show, then runs ApplySizeLimits again, resets the compact height and calls Form_Resize. So the window is laid out twice with two different frames. The visible result is a jump in client size just after it appears. The final size also depends on how thick the window manager draws its borders and caption, and some systems report no frame at all. The layout's twips, though, were drawn for one particular frame.

Measuring the real frame more carefully would not fix this, because that number is exactly what varies. I would rather treat the outer size as the client area plus the frame the layout was designed for, whatever frame is really drawn. I'll put that conversion in a small layout_frame.h: ClientWidthPixels and ClientHeightPixels for the twips-to-client direction, OuterWidthTwips and OuterHeightTwips for the reverse, and minimum variants that round up the way TwipsToPixelsAtLeast does now. With that, FrameMargins, frame_known_, kNominalFrame and the whole showEvent override can go, along with the QMargins include and the declarations in the header. The geometry then no longer changes between before and after show, so nothing needs redoing on show.

The exact read-back still has to hold. OuterWidth returns width_twips_ unchanged when the current width() equals the client pixels that value produces, and only otherwise converts the pixel width back to twips. The same goes for height. SetOuterWidth and SetOuterHeight still return early when RefusesSize() is true (minimised, maximised or full screen), still record the twips first, and still clamp the client size to at least 1. In ApplySizeLimits, the compact shape keeps minimum and maximum height equal, now at ClientHeightPixels(kCompactHeight). The expanded shape lifts the maximum and uses the rounded-up minimum.

The font is a separate but related problem. Both BuildControls and the frmAbout constructor take the application font and set it to 8 points, and the About title asks for "Sans Serif" by name. Which face that resolves to differs by system, and the twips only fit one kind of metrics. I'll add a shared ui/common/window_font.h. WindowFont(widget) gives both windows the same face, and kWindowFontFamily names the family, so the 12-point bold title uses it too. That also removes kDefaultPointSize from the About window.

While changing SetVisible, I'll close a focus gap. In the compact shape the results list sits below the client area but can still take Tab focus, so the user can tab into something they cannot see. When the status bar is hidden, lvwResults_ gets Qt::NoFocus; when it is shown, it gets Qt::StrongFocus back. If the list holds focus at the moment it is hidden, focus moves to txtLocality_. Otherwise focus would stay stranded on an unreachable widget.

Tests should check several things. SetOuterWidth or SetOuterHeight followed by a read returns the exact twips. The client size is the same whether measured before or after show(). In the compact shape, minimum and maximum height are equal, and the expanded limits match the rounded-up minimums. Setters do nothing while the window is maximised or minimised. Hiding the status bar removes the list from the Tab chain and moves focus away from it if it had it. Both windows end up with the same font family.